The splash screen can vanish early or barely appear. Its display time starts counting when the window is constructed, not when it is shown, so a slow show or an event loop run during showing can eat into or use up its time. It should stay up for the full intended duration once visible.

Right now the CSplashWindow constructor sets m_Timer to single-shot, connects its timeout to HideSplashScreen, and starts it with Timing(Milliseconds(kShowMilliseconds)). ShowSplashScreen then assigns g_pSplash, calls show() and repaint(). Anything between construction and the window really being visible counts against the display time. That includes the rest of the constructor, such as setting up the SplashFilter. Showing may also spin the event loop. If it does, the timer can already have fired, and HideSplashScreen would run before or while the splash is being shown.

I'm moving the timer start out of the constructor and into ShowSplashScreen, after show() and repaint(). The connection and setSingleShot stay in the constructor. I keep a local pointer so the start call doesn't go through g_pSplash. A re-entrant hide may have cleared or deleted it, though that needs a look at HideSplashScreen. I'll comment why the start sits there. A test should check that the splash is still visible right after ShowSplashScreen returns, even when showing pumps events.